The SceneryLoad test fixture points the application's program path at a temporary folder during SetUp and never puts it back. Later tests then inherit a path into a folder that has been deleted. The program path should go back to its earlier value when each test ends, however the test exits.

Right now SetUp calls App::SetPath(tmp.Path() / "program") and then creates that directory, and nothing restores the earlier path. Once the TempFolder member goes away, App::Path() still names the deleted folder. Any later test that reads the cache or the program folder depends on what ran before it. Other tests in the project fix this by hand, for example with App::SetPath(std::filesystem::current_path()) at the end. That step is skipped when an assertion bails out early, and it does not bring back the true earlier value.

I'll use the RAII ScopedAppPath from ScopedState.h. The path is only known after tmp exists, so the fixture holds it as a std::optional and calls emplace in SetUp. I'll declare it after tmp so it is destroyed first and restores the path before the folder is removed. The other fixtures and tests that set the path get the same treatment. A check worth having is that App::Path() after a fixture equals its value before.